When the ventilation configurations load for either rule set (RT2005 or AT2018), the same CSV file is opened and parsed several times. Under RT2005 the HygroA and HygroB files are each read three times, and under AT2018 the single-family A and B files are each read twice. This slows start-up and inflates the count of files opened per load.

Each distinct file should be read once per load, and every list should still get the same rows as it does today. The start-up also needs to report, in one warning, which configuration files gave no configuration at all.

Today `TRT2005::LoadAllConfigs` clears every list and then makes thirteen separate calls to `LoadHygroFromCsv` or `LoadAutoFromCsv`. A small lambda picks the RT2005 or AT2018 file name. Each call goes straight to `LitLignesCsvVentilation` with the minimum field count for its kind (`kCellulesHygro` or `kCellulesAuto`). Several lists share a file: the collective, single-family and Wuxen variants of HygroA and HygroB. So the same bytes are read and split again for every list that names them. The start-up now tracks every read in a journal and wants to warn about missing data. Both the repeat reads and the lack of a per-list report stand out.

I want a cache that lives only for one `LoadAllConfigs` call. I won't change the public signatures of the two loaders, which other code may call with an arbitrary path. Instead they go through a file-local helper that checks a `thread_local` pointer to a map keyed by the full path. When the pointer is null, the helper reads directly, exactly as now. `LoadAllConfigs` sets the pointer to a local map and clears it in the destructor of a small guard object, so an early exit or exception can't leave it dangling. I prefer this to a global cache inside `LitLignesCsvVentilation`: a cache that outlives the load would hand stale rows to a later reload, and the journal of reads would no longer match what was opened. `thread_local` keeps a load on another thread from seeing this map.

The two kinds need different minimum field counts. So the first read of a file stores every row with a minimum of 0, and each caller filters on `champs.size() >= nbChampsMin` when the rows are replayed. Rows come back in file order, so list contents should not change. The read result is cached along with the rows, so a missing file still returns the same failure to every list that names it. One thing still needs a look: whether `LitLignesCsvVentilation`'s return value depends on the minimum field count. If it does, caching the result from a read with minimum 0 could turn some "failed" into "read" and differ from before. Keys are full paths, so the two differently cased DfMi names stay separate entries. I keep those names exactly as they are.

For the start-up warning, the file list is needed in two places: once for loading and once for reporting. I turn the thirteen calls into two constant tables of list member pointer, RT2005 name, AT2018 name and market, so that both uses read from one source. `LoadAllConfigs` loops over them, and a new `FichiersSansConfiguration(pnoAT)` returns the bare file names whose list came out empty. A file shared by two empty lists is named once. An invalid `pnoAT` gives an empty list, matching `LoadAllConfigs`, which loads nothing in that case. An empty list can mean a missing file or a file with no row long enough; the start-up code decides how to word that.

The start-up code in another file has to call the new method after loading and fold the names into its warning. The benchmark can now count how many files one load opens and how many of them are distinct.

Tests should check several things:
- After a load of each rule set, every list holds the same number of rows and the same values as the direct per-file reads would give.
- Each distinct file is opened once.
- With a resource folder missing one file, the report names exactly that file, once.
- An invalid rule set gives an empty report and empty lists.
- Calling `LoadHygroFromCsv` directly outside a load still reads the file itself.